Generating the sine listing with a large sample count is slow, and much of that time goes into the collected output text growing again and again. Long runs should finish noticeably faster, and the listing text must stay exactly the same.

Today Button2Click clears the output, appends the heading, then appends entries for every sample up to val90. The window collects these in one string, which probably grows by doubling, so each page is copied several times. The window now accepts a size hint before a long run, and the handler should give it an upper bound. That bound is a fixed 512 bytes for the heading and other fixed text, plus, per sample, the line buffer and kRowChars, each with one line break. Computing the bound needs sizeof line, so that declaration moves up.

A negative val90 must clamp to zero before the cast to size_t, or the hint becomes enormous. The hint has to come after ClearOutput. The base default ignores it, so other front ends are unaffected. A test should confirm the output text is unchanged and that a negative count reserves only the fixed 512 bytes.